The palette and tile-type source for the cset editor does not follow the project's formatting style, while the neighbouring files do or are being brought in line. The switch in csetPaletteCell has its case labels flush with the switch keyword instead of indented one level. The continuation row of the window-size table is off by one column. A short guard in csetActivateTileType is split across two lines even though it fits within the line limit. A formatter pass over the file should produce no changes, and behaviour must stay exactly the same.

Right now this file disagrees with the formatter configuration used across the editor sources. The case labels in csetPaletteCell's switch sit at the same depth as the switch keyword, but the style wants them indented one level, with their bodies one level further in. The second row of the sizes table in csetPaletteWindowSize is indented one space more than the formatter's alignment gives. The early-return guard in csetActivateTileType, which checks the range against CSET_TILE_TYPE_BUTTONS and that the button exists, is broken onto a second line although the whole statement fits on one. The sibling files follow the same rules: short if bodies go on the same line, and calls that overflow move to a continuation line after the assignment.

I'll let the formatter's output decide the layout instead of adjusting things by hand, so the file ends up as a fixed point of the tool and stops producing noise in later changes. Wrapping the guard in braces or restructuring the switch might look tidier, but that goes beyond formatting and would make the change harder to review. The contents of the sizes table, the arithmetic in each case (offsets of 4, 2, 3 and the division and modulo by 8, 16 and 4), the fallthrough from case 1 into case 2, and the XO_ERR_SANITY return all stay untouched.

There is no behaviour to test. The check that matters is that the build still passes and that running the formatter over the file a second time changes nothing. I should also diff the output ignoring whitespace and confirm it is empty, so that no token moved along with the indentation.